The waits bench always measures the verification view, the CSV import and the exit with nineteen views open on its own fixed data: the 32,767 sample draws, plus the real draws where it uses them. The exit runs only on the 32,767 draws. I want to pass `--draws=N` or `--draws=real`, repeatable, so that these three waits run on each chosen draw set instead, the way the startup and frame benches do. That lets a slowdown be traced across history sizes. The help window should keep using the real draws, and a run without the option should print exactly what it prints today.

Today `main` runs each part against hard-wired data. Verification runs on the real draws when `realDrawRows()` finds them, then on `sampleDraws(kMaxDrawNumber)`. Import does the same and then runs `frameImport`, which lays 32,767 draws over the real ones. Exit calls `exitWithNineteenViews(rounds)`, which builds its own `ProgramFolder` from `sampleDraws(kMaxDrawNumber)` and prints a label with "32767" typed into both the printf and the `printWaitLine` text. The exit cannot be pointed at other data at all, and none of the parts can be told to use a chosen set.

The startup and frame benches are getting the same `--draws=N|real` option through `takeDrawsOptions(argc, argv)`. That call gives back `ChosenDraws` entries carrying a name and rows. I'll use it here as well so the three benches parse the option one way. It has to run first in `main`, before the `--help-once` check and before ROUNDS and PART are read. That way the option words are probably gone from argv by the time the positional arguments are parsed. How it edits argc and argv still needs a look, to be sure the child `--help-once` path and the `runs(...)` test for PART see clean arguments.

`exitWithNineteenViews` becomes parameterised like `verificationView` and `csvImport` already are. It takes a name and the rows, builds the folder from those rows, and puts the name into both output lines. The default call passes "32767" and `sampleDraws(kMaxDrawNumber)`, so the default text stays "exit with N views open, 32767". In `main`, each part first loops over the chosen sets. Then, only when nothing was chosen, it runs the current block unchanged. I prefer this to folding the defaults into a synthetic chosen list, because the import block has the extra `frameImport` step tied to the real draws. That step has no meaning for an arbitrary chosen set, so it stays in the default branch only. The help part is left alone, as the run comment will say.

The shared bench header now provides `ms` as an inline function, alongside `paintOnceUntimed`. The file-local `ms` here has to go, or the two would collide, since that header is already included. The same removal is happening in the ticket-check bench.

On edge cases: with no `--draws`, the chosen list is empty, every loop does nothing, and the old path runs. `--draws=real` on a machine without the CSV is up to `takeDrawsOptions`, probably reported or skipped there; I'll check that it doesn't give an empty rows set silently. Several `--draws` options run one after another in the order given. Each result line carries the draw set's name, so results stay distinguishable. PART still filters, because each loop sits behind `runs(...)`.

A test, or a manual check, should confirm three things. A plain run produces the same lines as before, including the exit label. `waits_bench 3 exit --draws=1000 --draws=real` prints two exit lines per set, named after it, and none for 32767. An import run with `--draws` produces no "over the 7054 real ones" line. The help part's output should not change when `--draws` is given.